Choosing the trainee list from the main menu does nothing at the moment: the menu stays up and no list appears. The trainee list should take the menu's place, with the menu closing and the list opening modally, so trainees and their report cards can be reached from the menu again.

Today MainForm::OpenTraineeList has an empty body. The class-count check before it passes, but nothing opens and the menu stays loaded. That was deliberate while the list form didn't exist: unloading the menu with nothing else up would leave the program with no windows, so it would end. Now that KaramoozList exists, I can fill this in. I take it from Forms::Get, call Load on it, then Unload the menu, then ShowModal the list. Loading the list before the menu goes away means a window always exists. The list's back buttons bring the menu back, so this method doesn't need to re-show it after ShowModal returns. I also add the KaramoozList header include.

The existing MainForm test for report cards needs new expectations. With a class defined, clicking the menu item shows no message, leaves the menu unloaded, and records exactly one modal opening, "KaramoozList". I update the comment above OpenTraineeList to match.